The command tests for the generator repeat the same boilerplate over and over. To read a scratch file they assign it to `curfile` and then call the reader. To check what a command wrote to the message core file they count its lines before and after, or take slices off its tail. This makes the tests long and makes their intent hard to see. The lexicon listing also sits in a test of its own, apart from the other display modes.

I want these tests rewritten so each one states directly what a command loads and what it adds to the message core. The behaviour checked must stay the same.

In the fixture, every knowledge base is loaded the same way: `curfile.assign(file(name, content))` followed by a call such as `qattribute()`, `qtmnls()`, `qlexicon()`, `qsyntax()` or `quser()`. This two-line pair shows up in `load`, in the syntax-layer test, in the generate test and in the preselection test. Those readers take no arguments and work on `curfile`, so I can fold the pair into one fixture member, `load_file`. It takes a `void (*)()` operation, a name and the content. A plain function pointer is enough because the readers are free functions with no arguments, so I see no need for `std::function` or a template.

The second pattern is the checks on the message core. Several tests record `lines_of(kMsgCore).size()`, run a command, and compare the count afterwards to show that nothing was written. The lexicon listing and the global preselection test instead read the whole file and pull the last two or three lines off the end. I want to use `added_by`, which takes a callable and returns the lines it appended. It probably already exists in the shared `GentoTest` base, but I still need to check that it does and that it returns a `std::vector<std::string>`. If it doesn't, it has to be added there.

Using `added_by` also makes the checks stricter. The old tail-slicing only asserted `ASSERT_GE(all.size(), 2U)` and then read the last two lines, so extra output before them would go unnoticed. With `added_by` I can use `ASSERT_EQ(listed.size(), 2U)`. That pins down that QDISPLAY 8 writes exactly the section name "subj" and then one line starting with four spaces and `"dog"|N|`. Likewise the lexicon listing must add exactly the three entries, sorted as `"cat"`, `"dog"`, `"runs"`, each written with the padded field `0005` and trailing empty fields.

In the preselection test, the first display was done by setting `param[1] = 8` and calling `qdisplay()` directly. I'll route it through `run("QDISPLAY", "8")` so it takes the same path as the other display checks. The "nothing preselected yet" check then becomes an empty-addition check. That is stronger than the old one, which only looked for the absence of one particular message.

I'll merge the separate `LexiconListing` test into the display test and rename that test to describe all its displays. One edge case needs care: QDISPLAY 7 before any lexicon is loaded must add nothing. The old test ran that step but never checked its result. The merged test comes after the QROOTSET step and loads its own terminals and lexicon, so I need to confirm that nothing earlier in it installs a lexicon. As far as I can tell, it only sets `installed` bits directly, which is not the same as loading one. That is worth confirming when I run it. The improper-character case in RM_QFILES and unknown mode 9 both become `added_by(...).empty()`, with their other assertions kept as they are.

Finally, `shown` becomes a single `std::find` over `screen_`, which means including `<algorithm>`. This is all a refactor of the tests, so no production code changes. The tests should still pass with the same assertions, and the preselection and lexicon checks should now be exact rather than bounded from below.